The referrer reports build a fresh string for every referrer's host just to compare it with "Unknown" or to group it, so large tables pay for an allocation per row. The host should be readable without a copy, and the behaviour must stay exactly as today.

Today domainOf checks for "://", skips past the scheme and cuts at the next slash. It then trims the host into a std::string and turns empty or "-" into "Unknown". buildListReport and fillReferringDomainsReport call it once per referrer row, only to test the result or to look it up in DomainRows. That copy is the waste. I want a variant that returns a std::string_view into the URL, with trimView in place of trim, or the literal "Unknown". domainOf stays as a thin wrapper that copies, so other callers keep working. DomainRows::rowOf then takes a view and copies only when a name is new.

The tests should pin two things. The view must equal domainOf for odd inputs: "-", "x://", a second "://" inside the rest, and a leading blank after the scheme. Whenever the view is not "Unknown", it must lie inside the URL's own bytes. That is what keeps the views the report stores valid while the table lives.